The text driver breaks code-like tokens such as file paths, identifiers and other technical strings at characters like "/", because it treats them as word delimiters. It then sends the pieces through normal word reading, which may rewrite or normalise them. So input like "src/module/file.h" comes out fragmented or altered. Such tokens should be read as one word when a slash clearly continues a path, and code-like words should keep their exact written form instead of being reshaped by the reader. Technical text then survives processing as it was written.

Today TranslateInputText asks DotBelongsToWord only when the current character is ".". That function peeks at the next character and treats the dot as part of the word unless the next character is whitespace, end of text, an apostrophe, another dot or a closing bracket. A "/" never gets that check. Being in WordDelimSet, it always ends the word, so a path falls apart into separate words. MakeTokenWord keeps a word as written only when the reader's WordPart rejects the lookahead item. Every other word, including a code identifier, goes through ordinary word processing.

For the slash, I can reuse DotBelongsToWord instead of writing a parallel routine. It already handles the leftover DotItems and the peek-ahead. I'll call it for "/" only when SlashContinuesPath, a helper from the code-token module, accepts the word read so far, or an empty string when InWord is zero. Inside, a slash needs its own delimiter rule. The dot's rule is too narrow here, because a slash followed by, say, a comma or another delimiter shouldn't stay inside the word. So for "/" the word ends on an apostrophe, or on any character in WordDelimSet other than ".". Paths like "a/./b" then keep going past a dot. The dot's own rule stays as it is.

In MakeTokenWord I check IsCodeLikeToken on WordRaw, the word as just read. If it matches, I build the "d" reading from WordRaw for SourceText, Form and full text. The non-code branch keeps its current values: w for the source and form, LookAheadFullWords[k] for the full text. WordRaw is used, not the lookahead view, because the lookahead form may already be normalised. SlashContinuesPath and IsCodeLikeToken live in a new code-token header. Their rules need to be defined there, and I should check that WordRaw really holds the current word at both call sites.

Tests should cover the following. A multi-segment path stays one token with its exact text. "a/./b" is not split. A slash before a space, a comma or an apostrophe still ends the word. A lone slash between ordinary words, where SlashContinuesPath refuses, still splits. Ordinary words still go through WordPart as before.